The tag_words debugging tool prints each token's start, word, class, form and confidence. It does not show whether a word is one that should never spin. That makes it hard to check function-word handling next to the tagger's output. The tool should report this for every token too.

Right now main writes five tab-separated fields per token: start, word text, class name with spaces turned into underscores, form name and confidence. Then it writes a newline. The word-level decision about whether a token may be spun lives somewhere else. Probably that is FunctionWords.h, with its neverSpins(text, start, length). So comparing tagger output with what gets left alone means running two tools. I will add a sixth column, 1 or 0, computed from the same text and the token's start and length. I pass those offsets rather than the extracted word so that any context neverSpins looks at is kept. Writing it as 1/0 instead of a bool keeps the column easy to parse. The header comment needs to describe the new field.

Any script that reads this output and expects exactly five fields will need a look. A test should check that every line now has six fields. It should also check that a clear function word such as "the" gets 1 and an ordinary noun gets 0.